OS-level failures are reported inconsistently across the code. The signal setup throws std::system_error directly, the console sink does the same, and the TLS connection builds its own strerror text. Operating-system errors should be raised and worded one uniform way everywhere, so messages and exception handling stay predictable.

Today set_sigint_action and ignore_sigpipe each throw std::system_error with errno, the generic category and a context string when sigaction fails. ConsoleSink::write and the line-stamp code do the same thing on their own, and TlsConnection appends std::strerror itself. Each call site repeats how an OS error becomes an exception or text, so the wording can drift. I am moving all of them onto one helper in text/os_error.h. throw_os_error takes the context first and the errno value second. That lets me drop the <system_error> include here. Writing a local wrapper in this file would not fix the other sites, so a shared helper is the better choice.

errno must still be read right after the failed sigaction, and passing it as an argument keeps that order. Whether callers still catch std::system_error depends on what the helper throws, and I need to confirm that. A test should force or simulate a failure and check that the message contains the "sigaction(SIGINT)" or "sigaction(SIGPIPE)" context together with the error text.